The greybox method's tests only check that it recovers a lumped chain from a series that chain itself generated. Nothing checks what happens on realistic heavy layered walls, which are continuous rather than a few lumps. We want the tests to cover that case, with the data logged the way the meter logs it (rounded to 0.1), for both Rк and Rо. The fitted R should fall inside its reported interval and lie close to the wall's true value. The slowest time constant should be of the right order.

Right now the greybox tests build a chain of capacities, simulate it, and check that greybox_method gets back that chain's R, capacity count and slowest τ. That is a self-consistent check. A real wall is a continuum of layers, so the fitted lumps only approximate it. We have a wall model that simulates the heavy walls, logs every 20 minutes and rounds like the meter, but the method is never tested against it. I want a case table covering the two heavier model walls (indices 2 and 3), both kinds, 10 or 14 days, and a few weather seeds. For kind 0 the surfaces term passed in is zero. For kind 1 it is model_rsi + model_rse.

The R checks are direct. R_lo ≤ true_R ≤ R_hi, and R within 3% of true_R. For τ I need a reference value for the continuous wall. The simulator already discretises each layer into cells of about 1 cm, so I will add a helper next to it that builds the conductances on the same cells. It adds the surface resistances only for kind 0. It forms the symmetrised matrix C^(-1/2)·G·C^(-1/2) and takes the smallest eigenvalue from Eigen. The reciprocal, in hours, is the slowest time constant. Using the model's own grid keeps the reference consistent with the data the method actually sees.

A few lumps cannot reproduce a continuous wall's modes exactly, so the τ bound is deliberately loose: more than half, and less than twice, the wall's value. A SCOPED_TRACE naming the wall and kind keeps any failure readable. Since heavy walls make the method slower, the benchmark should probably also report processor time for three channels of 14 days.